The send tests carry two kinds of clutter. The fake server holding mail keeps a hand-over count alongside a list of worker thread ids. Both are recorded in the same place under the same lock, once per hand-over, so the count can only equal the list's length and can quietly disagree with it later if one is edited. The checks on the last message box's text also repeat the same contains-and-print-the-text assertion many times over. The wanted outcome is one source of truth for hand-overs, and box-text checks that state what the box says once per test. Any failure must still print the box text.

The held server returns a job for each hand-over. Under `m_mutex`, that job increments `m_handovers` and pushes `std::this_thread::get_id()` onto `m_workers`, and both happen before it waits for the server to open. So each hand-over adds exactly one to both, and `Handovers()` is always `Workers().size()`. Keeping the two invites drift: someone could add a path that records one and not the other. The thread list carries strictly more information, and other tests probably rely on it to see which threads did the work.

I drop `m_handovers`, its accessor and the increment. The test that checks "the mail went to the server once" compares `server.Workers().size()` against `1u` instead. The unsigned literal matches the size type and avoids a sign-compare warning. A short comment on `Workers()` says it holds one thread per hand-over, so readers know it doubles as the count. I should search the file for other callers of `Handovers()` before removing it. Any I find move to the size of `Workers()` the same way.

The second cleanup concerns the box-text checks. Several tests do `EXPECT_TRUE(Contains(fake.LastBoxText(), "..."))` followed by `<< fake.LastBoxText()`, two or three times in a row. I add a free helper next to the server that takes the fake platform by const reference and an initializer list of C strings. It loops over the parts and makes the same `EXPECT_TRUE` with the same streamed text.

I keep it as EXPECT rather than ASSERT, as the originals are. Every missing part is then still reported separately, not just the first. I considered a custom gtest matcher, or joining the parts into one check. Either would change how failures read and hide which fragment was missing. A plain loop keeps the per-part diagnostics.

The helper needs `LastBoxText()` to be callable on a const `FakePlatform`. That needs checking in the test support header, and making it const there if it isn't. The helper has to sit at namespace scope before the first test that uses it. `Contains` must be visible at that point too, which probably means it is declared earlier in the file.

The affected sites are the sent-but-not-filed case, the refused mail that stays in Drafts, the full Maildir disk naming the folder and the errno text, and the read-only Maildir. Each keeps exactly the same fragments in the same order, just grouped into one call. One edge case is an empty list. It would check nothing, but no call site passes one.

No behaviour under test changes. The existing tests still pin down that the server sees the mail once and that each box names its cause. The proof will be that the suite still passes with the same set of expectations.